On Windows the tools cannot handle paths whose names fall outside the ANSI code page. A league in a folder such as "Иван" or "山田" cannot be opened or written. Command-line arguments come in through narrow argv and have already lost those characters. Console messages that name such paths come out garbled. Windows should work like POSIX: every path the user gives, including one typed on the command line, should reach the file system intact, and messages should show it correctly. Accented league names from Qt or the game's own programs must keep working.

Today this Windows file layer already opens files through wide-character APIs such as CreateFileW and MoveFileExW. The weak point is upstream. The libraries pass paths around as std::string in the ANSI code page, and the command-line tool reads narrow argv. Any name the code page cannot hold is lost before it gets here. The only path conversion in this file is Shown, which turns an fs::path into UTF-8 for messages. Describe has its own copy of the WideCharToMultiByte pair.

The fix is to say precisely what a path string means: on Windows it is UTF-8, and on POSIX it is the file system's bytes. I want a single pair of crossings, PathOfText and TextOfPath, declared in the platform header and implemented once per platform. The POSIX side just passes the bytes through. On Windows, TextOfPath encodes native() as UTF-8, using a shared Utf8 helper that also replaces Shown and the inline code in Describe. PathOfText first tries strict UTF-8 using MB_ERR_INVALID_CHARS. If that fails it falls back to CP_ACP, because Qt's QFile::encodeName and accented Latin-1 league names still produce ANSI bytes. Valid UTF-8 always wins the first attempt, so the fallback only affects text that could not be UTF-8 anyway. I could instead leave everything as fs::path, or call u8path everywhere, but the libraries are built around std::string. Adding std::string overloads of ReadWholeFile, WriteFileAtomic, AppendDurable and WriteAtDurable that route through PathOfText keeps the call sites almost unchanged.

For arguments, ProgramArguments returns argv[1] onward as path text. On Windows it uses CommandLineToArgvW on GetCommandLineW and converts each entry to UTF-8. If the wide count does not equal argc, for example when a caller built its own argv, it falls back to the narrow strings as given. It must LocalFree the array in both branches. The command handlers then take a vector of arguments instead of argc and argv, and their index loops change to size_t, or to a range-for in show. The order command currently builds std::filesystem::path(changes.file).parent_path().string(); that goes through the ANSI code page, so it has to use PathOfText and TextOfPath. Other direct fs::path(std::string) constructions in the libraries probably need the same audit.

For output, UseUtf8Console switches the console to CP_UTF8 and registers an atexit handler that puts back the code page it found, since the console belongs to the user. If GetConsoleOutputCP returns 0 there is no console and nothing happens. If it is already UTF-8, nothing happens either. Holding the previous value in a function-local static means a second call does not capture UTF-8 as the "previous" page. On POSIX the function does nothing.

Edge cases: an empty string maps to an empty path without calling the converters. Utf8 on empty input returns empty. A zero or negative size from the API produces an empty string or nullopt rather than a bad allocation. The int casts assume paths well below 2 GB, which is fine. The comment on ShownPath also changes, since path strings are no longer in the ANSI code page, and ShownPath gets a std::string overload.

Tests should show that Cyrillic and CJK folder names round-trip through PathOfText and TextOfPath on Windows. A Latin-1 byte string that is not valid UTF-8 should decode through the ANSI fallback. The string overloads should write and read a file in a non-ANSI folder. On POSIX, both functions should keep arbitrary bytes unchanged. ProgramArguments should skip the program name, including when argc is below 2.